The tests for files that cannot be read at all (empty, larger than any picture, ending partway through their rows, or not a plain file) sit among the picture-drawing tests, even though they are about refusing a file, not about drawing it. They belong beside the other refusal tests, such as headers claiming absurd sizes. That keeps the picture tests on drawing, with every reason a file is refused, and its message, in one place.

Right now `PictureTest` has a case, `FilesThatCannotBeReadAreRefusedWithTheirReason`, that loops over four bad files. These are an empty one, a large 16-bit picture stretched with `std::filesystem::resize_file` to `64LL << 20 | 1` bytes, that picture cut one byte short, and a 4×4 picture cut to 80 bytes. For each it checks that `showBoth` gives `PictureRead::Refused` and that `ShowBMP` prints "Couldn't load images/p.bmp: " followed by the reason. It also checks that the screen stays black, and finally that `/dev/zero` is refused as "not a plain file". It is the only thing in the file that needs `<filesystem>`, so that include goes too once the test moves.

I'm moving it into the `GameDisplayTest` file, next to `HeadersClaimingAbsurdSizesAreRefusedUnread`, and it has to be built from what that file offers. The pictures come from `bmp(...)` with `kBitFields`, `kMasks565` and `pattern`, not `sixteenBit`. The path becomes "images/bad.bmp", and the target is that fixture's `screen`. That file needs `<filesystem>` for the resize, and `<tuple>` because I'll list the cases as tuples of bytes, length and reason. The two cut cases share the "Error reading from datastream" text. `showBoth` belongs to the picture fixture, so the check against `Refused` does not come along. The exact stderr message still pins down each refusal and its reason. Nothing should be drawn in any case, so checking once at the end that all 40×30 pixels of `screen` are still black covers the four files; `/dev/zero` is shown with no screen at all.